The update prompt misbehaves in three ways. It does not open centred over the main window. Its window manager frame offers a close button and a window menu, but the prompt is meant to end only through its own buttons. Its bevel line is drawn through the middle of the bevel instead of along its top edge. The About window also needs to open centred over the main window, even after the main window has been moved.

Tfrm_Update sets its fixed size of 376 by 159 and then leaves placement to the window manager, so it does not end up centred on its owner. Tfrm_About behaves the same way. Both constructors should centre the window over its owner right after setFixedSize, using the placement helper in app/placement.h. The e2e tests should compare frame centres from xwininfo plus _NET_FRAME_EXTENTS, allowing a couple of pixels, and the About test should first move the main window so it proves the placement follows it. Qt's window flags cannot ask for a title bar with no buttons at all, and Qt rewrites the Motif hints whenever the flags change. So I'll call platform::requestTitleBarOnly from showEvent, where windowHandle() exists but the window is not yet mapped, and guard against a null handle. The e2e test should check _MOTIF_WM_HINTS for functions 0x4 (move) and decorations 0xa (border and title).

The bevel is a line frame, and a line frame centres its line vertically in the widget. Setting the frame rect to the widget's width and 2 pixels high puts the line at the top. A grab test should show that row 0 differs from row 4 and that rows 2 and 4 match.